The cabinet importer refuses any impulse response longer than the audio reader's frame limit, even though only the first 1024 samples at 48000 Hz are ever kept. Long but otherwise valid responses, such as 30 seconds of mono WAV at 96000 Hz, fall back to the unit impulse. Such files should import, and the result should be identical to importing a short file holding the same first frames. A file that is malformed anywhere, including past the frames actually used, must still be refused. The test fixtures, some several megabytes, should also stop piling up in the temp directory.

Today the reader, through `checkFrameCount`, returns `waverror::malformed` for any frame count above `kMaximumFrameCount`, before anything is sized from it. The importer goes through that same path, so a long response is refused outright. That is a reasonable guard for a reader that decodes every frame. It makes no sense for the importer, which cuts or pads to 1024 samples at 48000 Hz and so needs only a short stretch of the source at any accepted rate.

I don't want to raise `kMaximumFrameCount`. It exists so that a hostile header cannot make us allocate huge buffers. I also don't want the importer to catch the refusal and retry somehow, because then it couldn't tell a file that is merely long from one that is broken. The cleaner fix is an optional frame limit on `decodeAudioFile`. A helper replacing `checkFrameCount` returns how many frames to decode. Without a limit, a count above `kMaximumFrameCount` is still refused. With a limit, the count is clamped to it, and that limit is itself clamped to the range zero to `kMaximumFrameCount`. The importer then asks for only the frames it needs. The key rule is that a limit changes how much is decoded, never whether a file is accepted. The container is still walked and checked to its end. The fuzz target should enforce this: with a small limit, the outcome must match the unlimited read, and the decoded frames must match bit for bit.

The edge cases are all about structure after the part we decode. A format chunk can appear after the sound data, here 14 bytes long, which the reader refuses anyway. A final chunk can claim one byte more than the file holds. An AIFF form size can exceed the file, which happens when the whole file size is used as the form size and so counts 8 bytes too many. An AIFF `COMM` frame count can need more than its `SSND` data holds. Each of these has to be refused even when the file is far past the limit, so they go into the refusal test as long files. I also want the boundary covered: one frame more than `kMaximumFrameCount`, for both WAV and AIFF, alongside 30 s at 96000 Hz and 11 s of stereo at 192000 Hz.

For the positive test I compare a long file against a short one of 32768 frames with identical leading samples, and I require the two sample vectors to be exactly equal. I also check that the short import is sound on its own, with a signal-to-error above 35 dB against the band-limited reference. That way the equality isn't just two equally wrong results. This pins down that the importer's output depends only on the start of the file. It probably holds as long as the importer's limit, plus whatever the resampler reads past the cut, stays within those 32768 frames.

Generating these fixtures must stay cheap. I'll use 8-bit samples, unsigned for WAV and signed for AIFF. The first 65536 frames follow the band-limited response and the rest is a simple repeating pattern, so a 30-second file is only a few megabytes. One helper builds the sample bytes. Another wraps them in a RIFF or AIFF container, with optional trailing chunks, an explicit container size and an explicit AIFF frame count, so each malformed case is a single line.

Multi-megabyte fixtures make the leftover temp directories a real nuisance. I'll add a `ScratchFolder` to the shared fixture code that creates the directory, writes named files into it and removes everything in its destructor, pass or fail. It replaces `writeBytes` and the bare `makeTempDirectory` calls here. The reader tests switch over too, with their `writeFixture` sharing one static folder per process.